The intraday analytics test class is named TestIntradayAnalytics, which breaks the tst_ naming used by its own file and moc include. The test classes should be named consistently so output, scripts and filters see one convention for every test binary.

The analytics test file, tst_intradayanalytics, includes tst_intradayanalytics.moc, but its class is TestIntradayAnalytics. That class name is what Qt Test prints in its output and what QTEST_GUILESS_MAIN is given, so the name users see differs from the file. Neighbouring tests such as TestIntradayReplay, TestDecisionEngine and TestStateSnapshots follow the same Test* pattern, so I am renaming them together to the tst_ form. That seems better than renaming the files, because the file names already carry the tst_ prefix.

In this file the rename touches the class declaration, the two out-of-line slot definitions, sentences_data and sentences, and the QTEST_GUILESS_MAIN argument. Q_OBJECT and the moc include stay as they are, since the file name does not change. The slot names and test data stay the same, so the same test functions run with the same rows. The only visible difference should be the class name in the test output. The test I care about here is that the binary still builds and passes with its existing data.